Several files in the deck conversion code no longer match the project's formatting rules. Lines run past the column limit, which is probably 100. Short functions and one-statement `if`s are crammed onto single long lines. Include blocks are out of alphabetical order, and trailing comments on constants are unevenly aligned. In this file the problem lines are the tube-material ternary, the cylinder-indicator and pass-lane helpers, and the rear-end checks in the nozzle loop.

The files should read as if the standard formatter had produced them, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The affected code is all short helpers. `head_material` returns the tube material code when it lies strictly between 0 and 50, and otherwise `kDefaultMaterial`. `front_cylinder_indicator` and `rear_cylinder_indicator` map a positive material to `choice::kYes` and anything else to `choice::kNo`. `wider_pass_lane` and `narrower_pass_lane` pick the larger or smaller of the two lanes. Inside `nozzle_ends`, a nozzle at `location::kRearEndCylinder` sets `rear_head` or `shell_cover` depending on `rear_end_is_shell_cover(s)`. None of this is wrong. The lines are simply too long, so the fix is layout only: every comparison, operand and branch stays exactly as it is.

I want the result to be what the formatter itself would produce, not a hand-picked style. A one-liner that overflows becomes a braced body on its own line. The long ternary breaks before the colon, with the colon aligned under the question mark. The two single-statement `if`s in the loop keep their unbraced form, with the assignment moved to an indented continuation line. I could add braces or merge the two rear-end checks into an if/else, and the code almost invites that. I won't, because both would be semantic or stylistic edits beyond formatting. A later run of the formatter would also have no reason to make them, so they would only blur the review.

The same pass has to cover the other files that drift. Include lists need sorting, with the `core/` headers ahead of the `deck/` ones. Long default-setting statements and the nozzle pattern arrays need wrapping. The trailing comments on the nozzle and location constants need aligning. Everywhere, values, names and the order of initialisers must stay identical.

No new behaviour needs a test. The existing conversion tests should pass untouched. That they do, plus a clean formatter check over these files, is what confirms the change moved whitespace and nothing else.